The sign-in card's state is spread across loose fields on the `Launcher` view: the logo, the saved-account list, the error message, whether the account list is open, and the `SignInState` itself. That makes the card hard to reason about and to move toward its own screen. These should be grouped under one sign-in member of `Launcher`, and behaviour should stay exactly as it is now.

Today `Launcher` holds `logo`, `accounts`, `sign_in_error`, `account_list_open` and `sign_in` (the `SignInState`) as separate members. Rendering code such as `card_height`, `account_list`, `add_failed_state` and `add_offered_state` reads them directly. I want them gathered into a `SignInScreen` struct kept in `launcher/sign_in_screen.hpp`. `Launcher` would hold it as `sign_in`, with fields `state`, `accounts`, `error`, `account_list_open` and `logo`. `SignInState` moves there too, so the view header includes the new header instead of defining the enum. I considered a namespace prefix or accessor functions, but a plain struct keeps the tests' direct field setting working and prepares a later split of the card's rendering.

Everything that touches these fields has to follow: the card rendering and the logout and select handlers, which probably still need a look. The tests also change. The player-panel tests set `sign_in.state`, `sign_in.accounts` and `sign_in.account_list_open`, and so do the sign-in screen tests and the picture tests. The tests should keep pinning the same behaviour: card heights per state, the two-line error cut, list selection and logout, and the cut-off huge name. The default state still has to be `needed`, and the list still has to start closed.